The expr verb's --db option does not behave the way users expect. It opens the file's folder as the connection, so the SQL cannot simply query the given file by its table names, and the statement can change data on disk. An empty or dotted --name is accepted, and so is a --var whose name is blank after trimming. Expressions that use PAGENUMBER, COLUMNNUMBER or REPORTTITLE fail here even though they work in reports. The wanted result: the given file is read whatever its name, nothing is written through it, bad names are rejected with a clear message, and those report variables are available.

Today exprVerb checks that --db is a file, names the TQuery after --name (default "Q"), and calls SetDatabaseName with the file's absolute folder. In effect the folder is the connection, and the SQL has to name tables that live in that folder. The file the user actually passed is only reached indirectly, through whatever naming the folder connection uses. Nothing stops the SQL from writing, either. The --var loop rejects only a missing or leading '=', so " =1" gets through and adds an entry with an empty name. The environment also lacks the variables every report's Functions holds before generation, so an expression that mentions PAGENUMBER cannot be tried here as it would run in a report.

For the connection I want a TDatabase that lives for the whole verb, so I declare it next to the query and outside the if block to make it outlive the query. I set its Path param to the file's folder so the other table files there are still found. I mark it read-only, open it, and then attach the file itself. The attach goes through a file URI with mode=ro, which lets the file's tables be found by their plain names no matter what the file is called. Building the URI with QUrl::fromLocalFile, fully encoded, handles spaces and odd characters in the path. Any single quote is doubled so the ATTACH literal stays intact. The query then takes the database through SetDatabase instead of a folder name. That needs store/Database.h and QUrl included.

I keep the folder connection rather than replacing it with only the attached file, so SQL that joins other table files in the same folder keeps working. The read-only flag and the ro mode together mean neither the folder tables nor the attached file can be written through this query.

The dataset name ends up qualifying fields in expressions, so I reject an empty --name or one containing a dot with a message quoting it. For --var I trim the name first and reject it when it is empty, as well as when eq <= 0. Only after the user's variables do I add PAGENUMBER and COLUMNNUMBER as 0 and REPORTTITLE as an empty string. The intent is that a --var of the same name, added earlier, wins. I still need to check that TQREvEnvironment lookup really returns the first matching entry.

Tests should check several things. A --db file with an unusual name, including a quote or a space in its path, must be queryable by its table names. An INSERT or UPDATE in --sql must fail and leave the file unchanged. A table file sitting beside it must still be readable. --name "" and --name "a.b" must give the error, and so must --var " =1". PAGENUMBER must evaluate to 0 by default, and --var PAGENUMBER=5 must override it.